Opening a FIFO or device path by mistake hangs the program: the read never returns when nothing writes to it. Any path is also read whole no matter how large, so a huge file picked by accident can use up memory before anything rejects it. Callers need to refuse such paths cleanly, with a reason, and to check ahead of time whether a path can be read. Separately, case-insensitive path lookups during a project load list the same folders again for every file, which makes loads of many files slow. Each folder should be listed once per load.

Today `openFile` takes a path, an optional reusable `FileBuffer` and an optional reason string. Its comment promises null for a path that is not a regular file, but a FIFO with no writer probably blocks inside the open call, before any such check can run. There is also no size bound. On the search side, `FolderListingCache::entries` hands back a vector of names that `findEntryIgnoringCase` scans with `equalsIgnoringCase`. That cache only helps callers who pass one in, so `findPathIgnoringCase` without a cache calls `forEachEntry` on every lookup.

For the open, I will open with `O_NONBLOCK`, `fstat` the descriptor, require `S_ISREG`, and only then clear `O_NONBLOCK` so reads block as usual. A failure after the open closes the descriptor and sets the reason to "not a regular file". I prefer this to calling stat on the path first and then opening it, because the path could change between the two calls. Checking the opened descriptor settles that. I will add `maxBytes` as a trailing parameter with the default `kAnyFileSize`, so existing callers keep their current behaviour. Going by the comment, a file holding exactly `maxBytes` is still accepted. I also need `isReadableFile`, because the document open in the UI currently probes with `QFile::open`, which can block on a FIFO in the same way. The project parser will pass its own limit, `KovXmlParser::kMaxFileBytes`, and the UI checks that same constant before it parses.

For listings, the cache will store each folder as a map from the lower-cased name to the real name. A lookup becomes a single find instead of a scan. When two entries differ only in case, `try_emplace` keeps the first one in readdir order, which is the same entry the old scan returned. To share one cache across a whole load without passing it through every call, I will add a thread-local pointer set by an RAII `FolderListingScope`. Each scope saves the outer pointer and restores it on destruction, so scopes nest. An explicit cache argument still takes precedence. Entries created during a scope will not be seen, which is acceptable for one load. `entries()` goes away, so any other callers of it still need a look. A process-wide atomic counter, incremented each time `forEachEntry` actually opens a folder, makes the "list each folder once" promise something a test can check.

Tests should cover the following. Opening a FIFO with no writer returns null promptly with a reason, and `isReadableFile` answers false for it without hanging. A file larger than `maxBytes` is refused and one of exactly `maxBytes` is read. Inside a scope, repeated case-insensitive lookups in one folder raise `folderListingsRead` by one. A nested scope restores the outer cache when it ends.